An acquisition interval typed in seconds is truncated, not rounded, when it becomes milliseconds. So 2.01 s can come out as 2009 ms because of floating-point error. The parameter form and the online acquisition each convert the value their own way. Both should round to the nearest millisecond and agree on which intervals are valid.

Today ParametersOnLine::toIntervalMs takes std::trunc(seconds * 1000.0) and refuses anything below 1 or above INT_MAX. ParametersMode::isUsableInterval repeats the same truncation with its own bound, written as a literal below 2147483648.0. Because 2.01 * 1000.0 lands just under 2010 in binary, truncation drops a whole millisecond. Two hand-written copies can also drift apart, so the form might accept an interval that acquisition then rejects. I'll move the conversion into one shared helper in common/Milliseconds.h. It rounds to the nearest millisecond and returns -1 for anything unusable. Both call sites then use it: toIntervalMs returns its result, and isUsableInterval only checks that it is positive.

The helper has to refuse NaN on its own, because toIntervalMs gets no std::isfinite check first. It also has to refuse values that round to zero and values past INT_MAX, such as 3.0e6 s and 2147483.648 s. Rounding shifts the edges, so the tests need new values. 1.0009 now gives 1001, so I'll check 2.01 → 2010 instead. 0.0009 now rounds up to 1 ms, so 0.0004 becomes the too-small example in the ParametersOnLine tests and in the form's rejected inputs. 0.001 → 1 and 0.5 → 500 should stay as they are.